Some sources in the project don't match the formatter's output. In this store plugin, the command table's column alignment is off and the reject call runs past the line limit. Bring the file in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

Right now the kCommands array in StorePlugin::handle is aligned by hand. Its second row doesn't line up with the first: "reset" sits under "load", but "keys" sits in a different column from "get_store". The failure branch after rules::store_command puts a long ternary on one line with the else. That ternary passes through errors that begin with "invalid args" and prefixes every other error with "Store error: ". The line is longer than the formatter allows, which looks like about 120 columns judging from the other reflowed code.

I want a pure formatting fix. I'll pad the entries so both rows line up column for column, keeping the same fourteen strings in the same order. I'll move the reject call under the else and break the ternary at the colon. I won't rewrite it as an if/else block or add braces, because that would change structure, not just layout. The other sources are getting the same reflow, so this file should match them. The output must stay identical, so the existing store tests should pass untouched. A format check in CI is probably the right guard against drift.